The click-to-frame benchmarks, the selector click here among them, time the wrong thing. They stop the clock only after the pump that handled the click has returned and the polling loop has seen the new report. That figure includes the click's repaint, and the headless display also copies every present it keeps. So the p50/p99 numbers say little about the actual goal: how fast a click turns into a report on the wire to the mouse. I want the benchmarks to report the wire latency as the headline figure and keep the old "pump returned" time as a separate counter. Each benchmark should also stop carrying its own copy of the percentile helper.

Right now BM_SelectorClickToFrame records a start time and sends the mouse down and up. It pumps the host, then sleeps in 20µs steps until the emulator's WrittenReports count for the unit goes past `before`, and only then reads Clock::now(). That number mixes three things: the time for the report to reach the emulator, the rest of the pump (the repaint), and up to a 20µs polling step. The file also has its own Percentile, and the other benchmarks each keep a slightly different version of it. One of those returns -1 when the list is empty, and another indexes size*99/100 on a sorted vector.

My fix is to take the wire time from the emulator itself. A shared helper, MsToWire, takes the emulator, the unit, the report count from before the click, the start time and a predicate, and returns the milliseconds from start to the first matching report after that count. For the selector, any report counts, so the predicate is always true. The report-rate and preset benchmarks filter on byte 1 (0x02 and 0x05). I keep the current wall-clock measurement as `returned` and report it as returned_p50_ms and returned_p99_ms. That way we still see the delay a user's next event would feel. p50_ms, p99_ms and max_ms now mean the wire time. I could have simply tightened the polling loop, but it would still measure the pump's return and not the wire.

Percentile moves into the same shared header, and this file pulls it in with a using-declaration. I need to check how it handles an empty vector. This file's old version had no guard for that, and the card-click benchmark's version returned -1. While I'm in the Gui fixture, I'll call Headless::SetFrameHistory(0) right after Initialize. A real display keeps no past frames, so copying each present only inflates both figures. The other three benchmarks get the same line.

To check the change, I'll confirm three things. The wire figure should never be larger than the returned figure for the same click. MsToWire must see the report that the wait loop already saw, because it starts from `before`. And clicks should still equal the number of runs.